The designer's property panel has three problems. On a small screen, such as 1280 × 800, the panel is taller than its room and is scrolled with the wheel. When the pointer passes over a spin box or a drop-down list, the wheel changes that field instead of scrolling: a font size or an alignment changes silently. The wheel should change only a field the user has clicked into or reached with Tab. Second, an expression that names a variable, dataset or field the print job does not know is accepted, even though the preview then fails. It should be refused like an expression that does not parse. Third, every greyed-out field should be empty.

Today the panel's commit handlers for content, object visibility, band condition and band visibility only parse what was typed and store it. A parse failure already has a refusal path: a message starting "Změnu nelze provést:", the text kept in the field, and the field marked. A name that parses but means nothing to the job goes through that path untouched. So the template holds an expression that the preview's preparation rejects, and the user finds out only there. The panel has no notion of what the job knows, so the designer has to hand it the variable names together with the dataset's name and field names when it builds the panel. Until that happens the panel should accept any name, so that nothing changes for a panel used without a job. I then check the parsed expression, or for content the parsed segments, inside the edit lambda and throw the same expression error. That reuses the existing refusal, undo handling and marking instead of adding a second path. The check has to accept names in any letter case, as the preview does, and built-ins such as Page. A dataset that is not attached and a field the dataset lacks each need their own reason.

The wheel problem is Qt's default: QAbstractSpinBox and QComboBox react to a wheel event whether or not they have focus. I could adjust the panel's widgets one by one, but the same surprise exists in every dialog of the application and in the preview. So I prefer one event filter that lets the wheel through to a spin box, date or combo box only when it has focus, and otherwise passes the event to what lies under it. The application installs this filter everywhere. The designer, the panel and the preview also install it on themselves, probably because the report code can run inside a host application that does not install it.

The greyed-out fields are a separate matter of filling. When the designer opens with nothing selected, or when a line or rectangle has no font, a disabled field should show nothing rather than stale or default text. The first filling has to go through every field. Disabled line edits that live inside spin boxes must not count twice when testing.

For tests, the empty-fields case walks all disabled children of the panel at opening, for "CaraNadpis" and "OdberatelRamecek", and after clicking empty space. The wheel case selects "PredmetPopisek" and first asserts that the scroll bar has a maximum above zero. It then turns three notches over each of the 12 spin boxes and combo boxes. It expects the value unchanged, the scroll position moved in the right direction, and no focus taken. At the end the template text is unchanged, the undo stack is empty and the title has no asterisk.

The opposite case also needs pinning down. A size spin box entered by the user goes from "9,00" to "7,50" in three notches, which commits on Tab as one undo step. For "DatumVystaveni", the alignment list reached with Tab moves from "Vpravo" to "Na střed" and leaves a second undo step. A small helper for turning the wheel over a widget keeps these tests readable.

The names test tries each of the four fields with an unknown variable, a missing field, a foreign dataset, a lower-case variable, an upper-case dataset name and Page. For each refusal it checks the message, the kept text, the marked palette and that Escape clears the mark. It then forces the same edit into the template and confirms that the preview reports the same reason. Where the panel accepts, the preview must show no error.